The timestamp fix sometimes changes files that undo cannot fully restore. Some files store an XMP or IPTC date as text that is not a real date, for example "2015 6 1 10h", a zone written as "+0200", or a byte that is not UTF-8. The fix overwrites such a date, and then ExifTool refuses to write the old text back, so the original is lost for good. Also, an IPTC date held only in a later block, such as a JPEG's AFCP trailer, keeps its old time when that date is not shifted, yet the file is reported as fixed. Both kinds of file should be left alone and listed with the reason.

Today `write_row` builds the backup with `fix_tags::backup` and goes straight on to `new_values` and the write. Nothing checks whether the backed-up values can be written back. ExifTool validates XMP and IPTC dates even when they are written as given, so undo fails on any stored text it does not accept as a date, and that text is gone. Separately, `conflicting_copies` only looks at IPTC date tags in `written`. When the fix does not touch the IPTC date, an `IPTC2:DateCreated` in a later block or in a trailer is never compared. The file then ends up "fixed" while one copy still holds the old time.

For the first problem I can ask before writing rather than after. I'll add `fix_tags::not_restorable`, which matches each present backup entry for `XMP-photoshop:DateCreated`, `IPTC:DateCreated` and `IPTC:TimeCreated` against the forms ExifTool prints and takes back unchanged. A dry-run write through ExifTool would be more faithful, but it costs a process run per row and would need a scratch copy of each file. Anchored patterns are cheap, and the test can check them against ExifTool itself. The XMP pattern accepts a full date and time, where seconds, a fraction and a zone (Z or ±hh:mm) are optional. It also accepts a date cut to year, month or day, and a time alone. The IPTC date must be yyyy:mm:dd. The IPTC time backup carries its date in front (see `rebuilt_iptc_time`), so that pattern allows an optional date prefix. Entries that were absent are skipped, because restoring them only deletes. Any tag that fails the check produces a new `row_result::not_restorable`, listed as "holds %2 as text that is no date, which ExifTool could not write back".

For the second problem, `conflicting_copies` should loop over `iptc_date` and `iptc_time` always, not only over the written tags. An AFCP trailer block counts as a later block even when no APP13 block exists. A first block with an empty date while a later block is dated should then report different values.

The tests need to back this up. In the test file I'll pull the dataset encoding out of `add_iptc_block` into `iptc_record`, so an AFCP trailer helper can reuse it. That helper writes the "AXS!" header, one IPTC entry, the data, and a closing record pointing back at the header. I also need a way to give a JPEG an arbitrary XMP date: write a packet file and copy it in with `-XMP<=`. And I need a hand-built GIF whose XMP sits after its comment. For the trailer and the late GIF XMP, I'll assert that a `-fast` read misses the tag while the normal read finds it. That pins down that our reads go to the file's end.

The new parametrised test then covers the real contract. For each stored form it compares `not_restorable` against whether ExifTool actually writes the printed value back and prints it the same afterwards. So if the patterns drift from ExifTool's behaviour, the test fails. Cases include "2019-05-01T14:30:00+0200", a trailing é in UTF-8 and in Latin-1, a replacement character, "2019050 ", "201905" and "14h30". Passing forms include "2019-05-01" as IPTC, "00000000", year-only XMP, and a fraction with a zone.

In `fix_then_undo_gives_back_the_file` I'll add rows for these files, plus a Latin-1 byte followed by a byte-order mark. I'll also add a check after every fix: every non-IPTC date in the list that had a value now holds the new time in every copy. That way a date sitting in a trailer or in late GIF XMP cannot be silently passed over.